Array and String objects each carry their own copy of the logic that binds script methods on first use. That copy includes a name-sorted method table with a compile-time sortedness check, a binary search, and overrides of GetValue, HasKey, RemoveKey, GetMethodNames and getKeys. Other classes with many methods that are created often would have to duplicate all of it again. The lazy binding should live once in the object base, so any class can opt in from its method registration with the same visible behaviour. Neither Array nor String should keep its own copy.

Right now TJArrayObject keeps a static kArrayMethods table that has to be hand-sorted by name, because FindMethod runs std::lower_bound over it and a static_assert on MethodsSorted enforces the order. RegisterMethods clears an m_AllBound flag and binds nothing. GetValue then checks published properties and own members, binds the single named method on a miss, and falls back to TJObject::GetValue. HasKey reports names still in the table as present. RemoveKey, GetMethodNames and an overridden M_getKeys call BindAllMethods first, so removals and listings behave as if every method had been registered up front. TJStringObject repeats the same code almost line for line with kStringMethods.

That duplication is the problem. Every override exists only to hide the laziness. Each class that wants it pays for six overrides, a flag, a search helper and an ordering rule on its source table that a reader could break. I want the base object to own all of this, with each class just pointing it at its table.

My plan is to give TJObject a pointer to a sorted native table, m_LazyMethods, and let null mean "nothing left to bind". That replaces the per-class m_AllBound flag. The table is a vector of name/handler pairs that MakeNativeTable builds from the constant entry array and sorts at runtime. The source arrays can then be in any order, and the static_assert is no longer needed. Each class builds the table as a function-local static in RegisterMethods and hands it to BindMethodsLazily, so the table outlives every object. The base GetValue hashes the key once, tries own members, then BindLazyMethod, and then goes to GetPrototypeValue. I considered keeping the per-class overrides and only sharing the search helper. That would still leave every class responsible for getting the RemoveKey and listing hooks right, and those hooks are exactly what keeps the behaviour invisible.

Several edge cases follow. BindAllMethods has to skip names already in m_Members. A script may have assigned its own value under a method name before it was bound, and that value must not be overwritten. The pointer has to be cleared before the loop, so any re-entry through RegisterMethod sees no pending methods. After removing a key, the name must not come back through lazy binding. That is why RemoveKey binds everything first, which also clears the pointer. Published properties still win over methods because GetValue checks them first. getKeys now maps to TJObject::M_getKeys, so the base version has to call BindAllMethods itself, and so do the base GetMethodNames and RemoveKey, while the base HasKey binds the one named method. I still need to check each of those in the base implementation. Anything else that enumerates m_Members directly probably needs the same treatment.

Beyond this file, the String object gets the identical rewrite. The header needs the new types, <algorithm> for std::sort, the protected BindMethodsLazily and BindAllMethods, and the private search and bind helpers. The overridden declarations and m_AllBound have to come out of the Array and String headers. The prototype walk that used to sit at the tail of GetValue now lives only in GetPrototypeValue.

Tests should pin down the following for both Array and String. Reading a method by name returns a callable value before anything else has touched the object. hasKey is true for an unbound method name and false for unknown names. getMethods and getKeys list every method exactly once. Deleting a method key makes it disappear for good instead of rebinding on the next read. A user value assigned under a method name survives a later full bind. A test should also include a table whose source entries are deliberately out of order, to show the runtime sort makes lookup independent of declaration order.